On a high-density screen the track panel looks blurry. The traces and the grid are drawn into a layer bitmap sized to the panel's logical dimensions, and that bitmap is then stretched to fit the screen. They should instead be drawn at the screen's own device pixels, so a 2× display gets real detail. Shrunk back to the panel's size, the result should still look like the panel on an ordinary screen. That lets the existing golden image check both cases.

Today the track layer's Prepare sizes its bitmap from the rotated bounds plus the padding, in logical units. It ignores the canvas's pixel ratio, so on a canvas with ratio 2 the layer is magnified when it is copied. My fix is to take canvas.PixelRatio() when the layer is made. The bitmap gets ceil(width × ratio) by ceil(height × ratio) pixels. The stored ratio becomes part of the validity check, so moving a window between screens rebuilds the layer.

In the golden test, the existing TrackPanelWithoutLabels setup moves into a helper, ShowTrackScene: two laps, live speed toggled, zoom 0.12, rotation 20, seek 2. A new test can then share it. That test makes an 800×600 image, sets its device pixel ratio to 2, and paints the same 400×300 panel. A magnified bitmap would give identical pairs of horizontally neighbouring pixels, so the test counts pairs (x, x+1) at even x that differ and expects more than 3000.

The test then sets the ratio back to 1 and smooth-scales the image to 400×300. It should match track_panel.png, which shows the high-density drawing is the same scene and not merely sharper. One open point is whether smooth scaling stays within Matches' tolerance along antialiased edges. The other open point is the marker discs, which are also drawn on bitmaps and copied. They probably need the ratio too, and the track paint tests' bookkeeping for bitmap copies will have to follow the new way markers are drawn.